The line readers pack kept bytes a block at a time, but every block costs a separate call into the SSSE3 packing code, and that call probably cannot be inlined into the caller. Long lines are slower than they should be. Each run of blocks should be packed in one call, with exactly the same output.

Today the script reader loops one block at a time. For each block it checks that `packing` is set, that a whole `kBlock` is left, that `kMax - count > kBlock`, and that `kept_bytes::LineEnds` finds no CR or LF. Only then does it call `PackKept`. The IRC reader does the same with `kMax - count >= kBlock` and no line-end check. `PackKept` is built with `target("ssse3")` and the callers are not, so each block probably pays a real call and the shuffles are set up again each time. I want a helper in `kept_bytes`, also built for SSSE3, that loops over the blocks itself. It takes `limit`, a `room` threshold and a `line_ends` flag, updates `*count`, and returns the bytes taken. The non-SSSE3 build gets a stub that returns 0.

Both callers must keep their exact bounds. The script reader passes `kBlock + 1` as room, which matches `>` `kBlock`, and it passes `line_ends` as true. The IRC reader passes `kBlock` as room and `line_ends` as false. In the script reader, a return of 0 means the first block holds a line end, since the caller has already checked that a whole block and enough room are left. In that case control falls through to the 8-byte path and then the single-byte path, as before. A nonzero return goes back to the top of the loop, and the next pass will then fall through. Tests should compare packed output against the byte-wise path. They should cover CR or LF at each offset within a block, counts right at `kMax`, and short tails.